The gate class that the bounded-thread tests use to hold a thread until the test releases it is defined privately inside this one test file. Other thread tests now need the same one-way gate. It should live in one shared place so tests don't each keep their own copy.

Right now this test file defines its own Latch in an anonymous namespace. It is a mutex, a condition variable and a bool: open() sets the flag and notifies all waiters, and wait() blocks until the flag is set. The tests use it to hold a bounded thread at a known point while the owner's waits are checked. Other code is being reworked around several finishing threads per slot: SharingThreads, and SharingBarThread with an injectable stopLimit. Tests for that code probably need the same gate. Copying the class would let the copies drift apart.

So I'm moving it into a shared test header, Latch.h, under a tltest namespace. Here I include that header and bring the name in with a using-declaration, so the existing tests keep saying Latch unchanged. The behaviour must stay exactly the same, one-way and notify-all, so the current tests still pin it down. I still need to check whether the mutex and condition_variable includes in this file are now unused.